The program's windows are reached through loose free functions such as mainWindow() and a global window host that every entry point must remember to install first. The window lookups should go through one owner that the tests, the benchmarks and Main all share. That way, start-up order no longer hangs on a setup call someone can forget.

Right now this navigation test reaches the main window through the free function mainWindow(). It uses it in two places: in the helper that clicks cmdStart and then stops timTick, and in the test that switches run mode with lblRunMode_Click(1). Elsewhere the same lookup depends on setWindowHost(&shellHost()) having run first. The shared test fixture calls that in SetUp, and the benchmark main calls it before setUpInstallation.

I'm moving to a single ProgramWindows object reached through programWindows(). It is built lazily over sim(), so asking for it is enough to set things up. The other option is to keep the free functions and just guarantee the host gets set, but that leaves the ordering trap in place.

In this file the only work is to include shell/program_windows.h and call programWindows().mainWindow() at both sites. The behaviour should stay the same. The existing assertion still has to hold: after lblRunMode_Click(1), runMode equals 1; and the helper still stops the tick timer after a start.